Remind lines that name a weekday counted within the month, such as "REM Third Monday in Jan MSG MLK", are not recognised for what they are. They should be skipped with a clear note naming the ordinal word as written, so users know why the reminder was left out.

In readRemind, each word of a REM line is checked for things the reader cannot place on a fixed date. A word containing '[' gets "worked out by an expression", SATISFY and the omitting words get their own reasons, and so on. Nothing covers ordinals like FIRST through FIFTH or LAST. A line like "Third Monday in Jan" therefore probably gets misread as some plain date, or gets an unhelpful reason. I want a list of ordinals, compared against the upper-cased word. The reason should quote the word as the user wrote it ("Third", not "THIRD"). I am placing the check just after the '[' test and before SATISFY, alongside the other per-word reasons, rather than trying to compute the real date.

For the test, I am appending the MLK line to the existing calendar input in reading_data. I expect a skipped note for it, numbered S19, that carries the quoted original casing. The other entries in the expected list should stay unchanged. I still need to confirm that the S19 numbering matches where the new line lands in the parsed input.